Which main-window commands are shown, enabled or checked is decided in the GUI today, by a three-column table of per-item operations for the no-circuit, editing and test sets. Some entries leave an item untouched, so what the user sees depends on which set came before. Undo/redo, step mode and the exercise commands each compute their own answer the same way. The core cannot report command states to scripts or tests, and the pieces can drift apart. The menus and toolbars should show exactly what the core says each command's state is, in every phase.

Right now applySet walks kCommandSets and picks an Op by column: 0 for start, 1 for edit, 2 for test. Each Op is a fixed action: Show, Hide, ShowDisable, ShowCheck, and so on. The one bit of real state it uses is boardHasParts, for EnableWhenParts on Effac and the erase tool-box button. Keep means "leave it", so an item like Fermer or mnuFileBar1 in the test set simply inherits whatever the edit set did. The state is spread across the table, the column order and the call history. Undo, for example, is disabled by the edit set, and then refreshHistoryCommands fixes it up through historyChanged with its own editing/truth-table/testing logic.

The core now has a command-state model in editing/command_states.h: commandState(command, context) returns visible, enabled and checked, and circuitCommandContext builds the context from phase, circuit and editor. So the GUI should stop deciding. I'll map each menu, menu item and toolbar button to a gvl::Command, plus a mask saying which aspects it takes. A menu item follows its parent menu's visibility, so Exec, Fin, Annulation and Effac take only Enabled. Their toolbar twins (Toolbar1:7, :8, :11) are shown and hidden on their own, so they take Visible and Enabled. Bout and the probe button also take Checked. I prefer this to a per-phase state table in the GUI because that would just move the old table. With the core as the single source, the scripting JSON, StepMode::refresh, refreshHistoryCommands and ExerciseCommands::update can all read the same answers.

MainWindow gets commandContext(). It returns an empty context when there is no child window or no active circuit window. Otherwise it takes the phase from testRunning(), the active circuit and editor_, and sets truthTableOpen from hasTruthTable, which the undo/redo logic used to check by hand. showEditCommands and showTestCommands still force the phase themselves. They may run during a transition, before testRunning() reflects it, so I don't trust the derived phase there. showStartCommands builds a plain NoCircuit context. historyChanged is still emitted after the edit set, so undo and redo update their texts.

There are a few edge cases. mnuFileBar2 was hidden in both start and edit, and left alone in test. No command naturally owns a separator that is never wanted, so applySet hides it after the loop every time. The probe used to be shown unchecked at test start (ShowMixedOff), so applySet clears probeShown before asking the core. The probe button therefore comes up unchecked each test. "Boutils" is the tool-box widget, not an action, so it keeps its special case and only takes visibility. Items the old Keep covered now get a definite answer. I need to check that the core's answers for Fermer, mnuFileBar1, Exec in the no-circuit set, and similar cases match what users used to see after the usual sequence. Otherwise a hidden Keep dependency turns into a visible change.

Elsewhere, StepMode, EditingController and ExerciseCommands switch to commandState. The scripting front end reports a per-command object instead of undoEnabled and eraseEnabled. Any script or test reading those two keys will need updating, and that still needs a look.

Tests belong mostly on the core. For each phase, they should pin the states the old table produced: NoCircuit shows File, Help, New/Open and Quit and hides Edit; Editing enables Run and disables End; Testing does the reverse and hides Save and the tool box. Erase is enabled only when the board has parts. Undo is off while testing or with a truth table open. On the GUI side, a test should check that mnuFileBar2 stays hidden and the probe button starts unchecked in a test.